Every message the game window raises opens a real modal box. Tests of flows that ask questions, such as confirming a quit or entering a name, cannot get past that box without driving it by hand. Tests should be able to supply the answers ahead of time, with the window otherwise behaving exactly as it does now.

Today frmTessary::ShowMessage builds a frmMessage over itself, sets the text and mode, and plays the message sound. At the name prompt it fills the name field from the stored last name, read through services_.GetSet. It then runs exec() and returns the global MsgAnswer. The box is built inside the window, so nothing outside the window can step in. The window already asks GameServices for sounds and settings, so I am making the message box one more service. The window keeps the sound and stores what the service returns in MsgAnswer. ProgramServices then owns the box code and calls its own GetSet. I could instead add a hook inside the form, but that would split the test seam away from the one the tests already use.

The sound stays in the window so it still plays when the fake answers without a box. MsgAnswer also has to hold the answer in both cases, because callers probably read it after the call. The fake should answer from a queue while it has entries, record each text and mode, and fall back to the real box once the queue is empty. A test should check the returned answers, MsgAnswer, the recorded calls, the sound count, and that no box appears until the queue runs out.